There is no record of what a session says to the user. The serial traffic, line settings, status texts, message boxes and the answers given to them cannot be captured, which makes device problems hard to diagnose. The command-line tool should be able to write all of this to a trace file.

Today FrontEnd declares MessageBox and SetStatusText as pure virtuals. CliFrontEnd and RecordingFrontEnd each implement them directly. If I want every message box, its answer and every status text to reach the protocol trace, I could add trace calls inside each implementation. That copies the same lines into every front end, and a new front end could easily leave them out. Instead I make MessageBox and SetStatusText non-virtual on the base class. Each one traces, then calls a protected pure virtual ShowMessageBox or ShowStatusText. Front ends only override the Show functions, so nobody calls them without going through the trace.

The answer gets traced after ShowMessageBox returns, keyed by title. That way a box that blocks still shows up in the trace before the user answers. Both front ends need their overrides renamed and moved to protected. The serial layer and the CLI's trace option change alongside this. With no trace open, the trace functions probably do nothing, though that still needs a look. A test should check that RecordingFrontEnd still records text, title and style through the public MessageBox, and that its queued answer comes back unchanged.